Both composition paths, the on-screen repaint and the picture composed for saving, rebuild their derived rendering data on every call, which makes repeated painting slow. They should share cached view data owned by the main form, so the saved image and the screen stay consistent and repeated work is avoided.

Right now ComposedPicture hands ComposePictureForSaving the picture, the bubbles, the current view options and FCanvasState. PaintBox1Paint calls FViewFrame.Compose with the buffer, the region, the same picture, bubbles, options and canvas state. Neither call gets anywhere to keep intermediate rendering results, so the work is probably repeated on each paint and again when saving. I want one cache object, FViewCaches, as a member of TMainForm, passed as a final argument to both calls. That way both paths use the same cached data and the save output matches what the view draws at 100 %.

I could hide a cache inside FViewFrame, but ComposePictureForSaving is a free function and would not reach it. Keeping the cache on the form gives both paths the same one. The signatures of both functions have to change, along with any other callers. The cache probably needs invalidating when the picture, bubbles or options change. That still needs a look. A test should check that a saved picture is identical with a warm cache and with a cold one, and that editing a bubble shows up after a repaint.